Reading an update info file with a long run of numbered "#urlN" entries takes time that grows much faster than the file's length. Each entry is looked up by scanning the whole text again, and each one is added to the string list by searching that list again. Large mirror lists should load in time proportional to their size, while dropping exactly the same duplicates as before.

At the moment, ReadInfoFileEntries calls InfoFileValue once for each key. Every call lower-cases the whole text and searches it from the start. Each value then goes through Add, and on an unsorted list that search is linear. The list half of that cost belongs to TkuStringList, so I want a bulk AddStrings that drops what Add would drop. It should use a single hash set of keys instead of one search per string. To get there, I split the insertion tail of AddObject (the maxSize_ eviction, index shift, insert and Changed) into a private Insert, so both paths share it.

The set only works for an unsorted list under dupIgnore. Sorted lists need Find for the insertion point, and dupError or accepting duplicates needs Add's own behaviour, so those cases, and a list already at maxSize_, fall back to Add for each string. Under case-insensitive comparison the key has to be CaseFolded. That should probably match how Find compares, which I still need to check. The test should compare AddStrings with repeated Add across both case modes, sorted and unsorted, with mixed-case and "Straße"/"STRASSE" inputs.